The clustering option parser always prints its echoed lines and configuration failures to the process's standard printing report. A caller that collects a run's output and failures elsewhere cannot capture them. The parser should be able to send its lines and failures to a report the caller supplies. Existing callers should keep printing as they do now.

Today the parser's source has a free print_line helper that calls messages::line on MessageStream::output. validate() calls messages::fail with FailureCode::invalid_configuration with no report argument, so everything goes to the global printing report. That suits a single run, but the clustering run functions and DistributedClustering are moving to take an explicit kelvane::RunReport. The parser's conversion failures and echo would still escape that report.

I'll add a constructor overload that takes argc, argv and a RunReport&. The parser keeps a RunReport pointer that defaults to messages::standard(). The old two-argument constructor delegates to the new one with messages::standard(), so its behaviour is unchanged. I'm storing a pointer, not a reference, because the private default constructor, used probably by read_quietly, needs a valid default. print_line becomes a const member that writes through _report. The check lambda in validate() now captures this. Tests should pin down two things. With a supplied report, the invalid values and failed checks land in that report and not the standard one. The two-argument form still prints as it does today.